A capture-file replay can only play forward from its start to its end. The viewer cannot jump to another point in the recording, and it cannot tell where in the capture it is or how long the capture is. Users want to seek within a replay and see their position. When a replay reaches the end it should wait to be moved back rather than finishing.

Today `source` gives the reader `next` and `holds`. The `found` it fills carries a datagram's lengths and timestamp but nothing about where it sits in the capture. The `outcome` values also cannot say that a jump took place. The sockets can never move, so seeking has to stay optional per source. I plan to add function pointers that the sockets leave as nullptr. `span` fills the ready record with the capture's offsets, where a length of -1 means unknown and a `to` of -1 means the end. `move` records a requested jump, and the jump happens on the next call to `next`. `stays` says whether the source waits at its end instead of ending. A new `landed` outcome tells the serving loop that what follows starts at `taken.offset`. `found` gains that offset so the serving side can pass it on.

The server side handles a seek record, and it must exit if `move` is null. The viewer keeps count of unanswered moves so that an `ended` record arriving before the landing does not close the stream. The sandbox has to allow pread64 and lseek, which the replay uses for its file. A test should check these things. A seek past the end lands and then reaches the end. Reaching the end with `stays` set waits for a move. A seek request sent to the sockets ends the reader.